The employee import (M2) is not reachable in the built program: it is missing from the data-maintenance features that get wired into the screen registry. Users need it available next to the other maintenance screens so they can bring employee records in.

Today wireFeatures hooks each feature area into the ScreenRegistry and the TDM data module by calling that area's wire function. Data maintenance goes through maintenance::wire, which the comment lists as clearing expired data (C3), compaction (Y1), backup (B3) and initialisation (X2). The employee import (M2) is not among them. The file's header comment says a feature left out of this list is missing from the program, so that is why M2 never shows up.

The import probably belongs to the personnel or in-user feature rather than to maintenance. So I'm calling personnel::wireEmployeeImport from in_user_wiring.h, not folding it into maintenance::wire. I place it just before the maintenance call and update the comment to name M2, which keeps it grouped with the other maintenance screens. I still need to check that the personnel library is linked into this build, because the header says a missing library breaks the build. A test should confirm that after wireFeatures runs, the registry contains the M2 screen and the existing maintenance screens are still registered.